Several tests only exercise square grids: the brush clipping test paints into a 6 × 6 buffer, the water plane test builds a 9 × 9 map, and the heightmap layer test uses a 5 × 5 terrain. With equal width and height, code that swaps the two dimensions, or indexes rows by width, still passes. I'd like these tests to use non-square sizes, with the expected counts and messages updated, so a width/height mix-up in the brush, water or terrain code makes them fail.

The brush test builds a GuardedBuffer of 6 × 6 (probably width, height, then 3 channels) and checks how many texels each dab paints and that the guards stay intact. Every edge case is symmetric: "y == height" and "x == width" both sit at 6, the circle corner is at 5.9, 5.9, and the oversized dab paints 36. If Paint clipped x against height or y against width, nothing would change. I'll make the buffer 7 wide and 5 tall so the two limits differ, and move each edge case onto the limit it names.

The new numbers follow from the clipping rules the comments already state. With height 5, a size 1 dab at y = 5 paints nothing. A size 4 dab there covers only rows 3 and 4, which is 8 texels. A size 4 dab at x = 7 keeps two columns across four rows, again 8. The size 8 dab at -3.5 truncates to -3, so dx runs from -4 to 3 and only column 0 survives. Its rows clip to 0 through 4, which gives 5. The circle corner moves to 6.9, 4.9 so it still lands on the last texel and keeps its 9. The huge square now fills the whole buffer, 35 texels. The NaN and ±3e9 cases paint nothing at any size, so they keep their values.

The same idea applies to the water plane test. It becomes 9 × 7 with 63 heights taken modulo 5, its edge pixel moves to (8, 5), and Outline gets 9, 7. In the heightmap skip test the terrain becomes 5 × 4, so the expected warning now ends "the terrain is 5 x 4." The counts should be worked out by hand, not copied from a run, so the tests pin down the intended orientation.